The simulated machine's network devices cover wired adapters, a modem and rfkill switches, but there is no working Wi-Fi radio. Tests cannot script access points, the interface coming and going, connecting or failing. Add a controllable Wi-Fi radio, driven through a `wifi` control command.

NetworkDevices today normalizes a basic wifi block (interface name, phy, ifindex) and an rfkill entry. Its Handle understands wired, modem and radio requests only, and Control rejects any cmd other than wired, modem or radio. Wi-Fi behaviour such as scan results, associations and faults is large enough that I don't want it folded into the existing handler. So I'm giving it its own WifiRadio class and have NetworkDevices own one through a unique_ptr, forward-declared in the header. It gets two callbacks: a snapshot of the "network" state and the existing Change function. That way it reads and mutates the same state and emits events through the same path, without needing to know about FirmwareState.

Handle offers each request to the radio first. Normalize delegates the wifi fields to WifiRadio::Normalize and fails on its error. Control must accept "wifi" and the new typed members: ap as an object, bssid, ssid, key and which as strings, count as an int. When an rfkill soft block changes, the radio has to be told so it can drop or resume its link. The CLI needs a wifi subcommand; its "radio on|off" form maps onto the existing soft switch. Tests should pin down that a radio-set notifies the radio, that malformed member types are refused, and that wired, modem and radio requests still behave as before.